Writing a device number currently relies on catching exceptions from the MIDI layer. The port layer now reports failures as results, so a refused send is not noticed correctly. The write should fail cleanly, report the error, and leave no restart expected when the device number could not be sent.

At present setDeviceId wraps the whole sequence in a try block. That sequence reopens the ports, flags a pending restart, shows the status, pumps events, waits kDeviceNumberPauseMs and sends the number with 'E'. Any std::exception is emitted through errorRaised and the method returns Failed. The other call sites in the link and firmware code are moving from exceptions to result values checked with m_link.succeeded(). It probably emits the error itself, so an exception path here would no longer catch anything. I am checking each step's result the same way enterProgrammingMode does. A failed reopenPorts returns Failed before the restart flag is set.

There is an edge case: if sendDeviceNumber fails after setRestartPending(true), the old code left the flag set. The link would then wait for a restart that never comes. So I am clearing it before returning Failed. A test should make the output refuse the send and check three things: the result is Failed, the error is reported once, and restart pending is false. A second test should make reopenPorts fail and check that restart pending is never set.